When a player's saved record holds a huge or garbled value, the warning copies the whole text into the log. A value hundreds of thousands of bytes long then becomes one enormous log line. Each such warning should cost one short line. It should show only the start of the value, never break a UTF-8 character, and say how long the value really was.

In this file, ReadFlag warns with the raw number.text when a flag's number does not fit an int. PlayerInfo::Read quotes currentGameType in full when a match-3 field is kept under a game type that continues none. Both take their text straight from the file, so a damaged file can blow up the log. The same happens in the shared int and float readers elsewhere. I am adding log helpers, LoggedText and LoggedQuote, that keep at most kLoggedTextBytes bytes (80) of the text. They cut on a UTF-8 boundary, append "...", and give the full byte length. LoggedQuote puts the quotes around the shown start and places the length after the closing quote. I will call them here rather than truncate at each site, so every message shortens the same way. This file also needs to include the log header.

Empty text, text of exactly 80 bytes, multibyte characters that straddle the bound, and stray continuation bytes all need care. Tests should pin each of these cases for the helpers directly. They should also read records with 400000-byte values for lives, hintsEnabled, totalTime and currentGameType, and check that each yields exactly one line under 400 bytes holding the expected start and length.